The test helpers can only format a whole list of haplotype patterns as "start:a b c" strings. A test that checks one pattern has to wrap it in a vector or rebuild the text by hand. I want a single pattern to format the same way, so single-pattern assertions stay short and consistent with list assertions.

Right now the formatting lives inside the loop of describe, which takes a vector of HaploPattern pointers. For each pattern it builds the start, a colon, and the alleles separated by single spaces, then pushes that string onto the output. Nothing outside that loop can reach the formatting. So a test that cares about one pattern either builds a one-element vector or copies the text logic.

I'll pull the body into an overload of describe that takes a const HaploPattern reference and returns one string. The vector version then just maps over its pointers, which keeps its output and order unchanged. I prefer an overload to a differently named helper because call sites read the same either way. The edge case is a pattern with no alleles, which should still format as "start:". A test should check that a single pattern and the same pattern inside a list give identical text.